The drag-and-drop tests for moving cards between lists don't check what the card menu's move actions do while a card is being dragged, or after it has been dropped into another list. Two things should hold. While a card hangs on the drag layer, "move card to the beginning" should do nothing and leave the document unmodified. Once the card is dropped into the accepted list, the same action should reorder it among the accepted cards, not its old list. Setting up accepted cards is also copy-pasted and should be shared.

The fixture already has helpers for pressing, moving and releasing a card (wcisnij, przesun, pusc). It can add cards with dodajWpis or dodajWpisy and read back the order of a global list with kolejnosc, and the order shown in a window with pokazane. The test DroppedOntoACardOfAnotherListItLandsNextToIt builds three accepted cards by hand. It loops over dodajWpis into globalnaListaZaakceptowane and then calls filtrujWszystkieOknaWpisow. The new test needs the same setup, so I'm lifting it into a fixture helper, zaakceptowane(n). It adds n cards named "Accepted i", filters every window once, calls ulozOkno so the layout is settled, and returns the cards. The older test's setup then becomes a single line, and its assertions stay as they are.

The behaviour I want pinned down is the card menu's reorder actions, reached through obsluzAkcje on the view's template. A card's view can change owner in the middle of a drag. Once moved far enough, it is reparented onto the drag layer, so the test asserts v->parentWidget() equals warstwa() before going further. A move action run at that point must not reach back into the old list's neighbours, since the card has left that list visually. I expect obsluzAkcje to still report the action as handled, returning true, while the nowe list keeps its original order and czyDokumentZmodyfikowany stays false. If it returned false, the menu would presumably fall through somewhere else, which is the wrong signal. I'm not certain of the production semantics here, so the expectation needs a look against how the template resolves its owning list.

The second half drops the card onto the empty area of tablica->zaakceptowane, found with pustyObszar. It then asserts that looking up w[1] in that window gives back the very same view object v. That matters because the test then drives the action through v's template. If the drop had created a fresh view, the old template would be stale and the test would exercise the wrong thing. Moving the card to the beginning should now put it first among the accepted cards, giving w[1], z[0], z[1]. The accepted window should show the same order, and nowe should hold only w[0].

I call przetworzUsuwanie before the order checks. Views removed during reordering are probably cleaned up on a deferred deletion, and reading pokazane before that could count a leftover view. I'm using two new cards rather than one so that nowe keeps a remaining card after the drop. That proves the move affected only the target list.

Edge cases I'm deliberately leaving alone are moves to the end and moving up or down one place. The beginning move is enough to show which list the action resolves against. The drag-layer check also covers the case where there are no neighbours at all.